DesktopStart exposes the command-line-to-files conversion as a public static function, only so a test can call it. That helper is an internal detail of how the start reads its arguments and should not be part of the class's public interface. Its behaviour must not change.

Today DesktopStart::filesOf is declared public in the header and defined in the source file after checkEngines. It skips the program name and any empty argument. Until "--" appears, it also skips anything that starts with "-" except a lone "-". It decodes "file:" addresses through pathOfFileAddress, and if that gives an empty path, it treats the argument as an ordinary name. It makes relative names absolute with currentFolder. It leans only on helpers in the anonymous namespace. The only outside caller seems to be the filesOfTheCommandLine test, which tests it alone. I could make it a private static member, but then its declaration still sits in the header. A free function in the anonymous namespace keeps it out of the interface entirely. I will place it right after currentFolder so that it follows the helpers it uses. Whether pathOfFileAddress is declared earlier still needs a check.

The body stays exactly as it is, so "--", "-", empty arguments and addresses that fail to decode keep behaving the same. The data-driven test can no longer reach the function, so it has to go. Probably the constructor, which takes the same argument list, is the path that remaining tests such as namesThatAreNotUtf8ReachTheLibraryWhole exercise. I should still confirm that non-UTF-8 names, "file:" addresses and names after "--" that look like options stay covered through that public path.